The level linearisation reads its fields too loosely. A typo like "10x" is taken as 10. A field still holding its initial label text, such as "DruckBar0", is taken as 0. A decimal comma such as "0,5" does not reliably give 0.5. When a set point is refused, the dialog still takes whatever was computed before the refusal.

Wanted: a value that is not a number should be refused with a message that names the field and quotes what was typed. Any refusal should compute nothing, so the dialog can stay open, exactly as typed, for a correction. Points that were never entered should still be skipped quietly.

Right now `calculate()` returns nothing. It clears `lin_flags`, runs `pressure_line()` and then runs `temperature_line()` only if the pressure line went through. Every number goes through `lenient_real`. `pair_of` splits an A/D pair at its first comma and reads each half leniently. Because of that, trailing junk is dropped, initial texts read as 0, and the old tests even name the all-empty case "initial texts read as 0". There is a second problem. When the temperature line is refused, the pressure line has already been committed, so the result still carries `LIN_PRESSURE`. The caller cannot tell a refusal from a success, so the dialog cannot stay open for a correction.

I want parsing to be strict but still forgiving about layout. I will include the typed-field header and call `real_field` with a readable label per field. That gives the same "Not a number:\n<label>: '<text>'" refusal the coefficient form uses. It also accepts blanks around a value and a decimal comma, so " 0,5 " in a single field reads as 0.5. Inside an A/D pair the comma is the separator, so each half takes decimal points only. That makes "300000,4,5" a refusal, and "200000;400000" too, since without a comma the whole text is the first count and it isn't a number. The label goes into the field table next to name, key and initial text, so each message can say which point and which quantity it means.

A field counts as entered only when its trimmed text is non-empty and differs from its initial text. Fields that are not entered stay unset rather than becoming 0. That keeps the quiet skips working: all empty, a pair without a comma, and a second count that is not above ten thousand all still skip their line without a report. In those cases `calculate()` now returns true. Once a line is actually going to be computed, though, the values it needs must be there. An empty Temp1, or Druck0 left as "DruckBar0", is a refusal. Air pressure can still be left out, which is why the "air left out" case now gives Druck0 as an explicit "0".

I could have kept committing line by line and only added a return value. But then a refused temperature line would still leave the pressure line in the result while the dialog stays open. That mixes old and new state. Instead, every refusal computes nothing: `lin_flags` stays 0 and `calculate()` returns false. The too-small differences in bar, in °C and in A/D counts are refusals in the same way.

Callers need to follow this. The linearisation dialog should probably use the returned bool to stay open on refusal, leaving its fields as typed, and close on success. That still needs a look. The coeff form test that used to reject the PLinDialog explicitly should only need one showing now. I'll add a form test where a too-small pressure difference keeps the dialog open and a corrected Druck1 closes it. The CLI set-point parsing moves to the same reading rules.

In this test file, `calc` keeps the bool from `calculate()` in `accepted`. The quiet-skip cases also assert that `accepted` is true and that no reports were made. Each refusal case lays one bad field over the full valid pressure and temperature set. It then checks that `lin_flags` is 0, that `accepted` is false, and that exactly one report carries the expected message. The cases cover the four difference messages, a pair with a semicolon, a pair with two commas, a suffixed air pressure, a suffixed temperature, an initial text left in place, and an empty field. The shared pressure set uses " 0,5 " so that blanks and a decimal comma are read in ordinary use too.